The fake link library's closecom log line changes with how the tests were started. When standard input is a terminal it logs the terminal modes, otherwise it logs a bare "closecom". Tests that compare the log exactly therefore pass or fail depending on the launcher. The log should be the same everywhere, and the modes should appear only when a test asks for them.

Today closecom calls fakelink::terminalmodes on every run. If that call succeeds, the logged line carries "echo=%ld icanon=%ld". If it fails, the line is just "closecom". Most tests do not care about terminal modes but still compare the log, so their expected text depends on whether the test runner gave them a terminal. That is the flakiness to remove. I'll make the modes opt-in through an environment variable, FAKE_VRDCOM_LOG_MODES, because the fake is already configured by environment variables such as FAKE_VRDCOM_LOG and FAKE_VRDCOM_MOVES. Without the variable, closecom logs plain "closecom" unconditionally.

When the variable is set but there is no terminal, I'll log "closecom no-terminal" rather than bare "closecom". That keeps the case visible to a test that asked for modes and stops it from being mistaken for the unrequested form. The header comment has to describe the new variable. The bridge startup test that runs on a terminal, startonterminal, must pass FAKE_VRDCOM_LOG_MODES=1 so it still sees the echo and icanon values. Other tests expecting the mode suffix probably need a look. Tests should pin the plain line when the variable is unset, even on a terminal, and the moded line when it is set.